When a test between jackknife orders is skipped for zero variance and a later test is still made, the order weights no longer sum to 1. The standard error is then silently distorted and may be far too large. The same silence covers an estimate that falls back on N(1) as ill-conditioned. Users should be warned in both cases.

Today jack skips a test whose denominator D is exactly 0. It leaves chisq(k) and P(k) at 0 and changes no weights. A skipped test's power of 0 zeroes the weights of the tests after it, but not the last order's product of powers. If a later test is still made, the weights stop summing to 1, and the mixture variance behind the standard error is formed from them anyway. Likewise, interp quietly returns nk(1) when the blend drops below M. Neither event is recorded, so compn can print no caveat. I don't want to renormalise the weights here, because that would change the estimates users already get. Instead I record each event on work02, which compn already reads through work01/work02. The caller can then warn.

I reset both flags at the top of jack, before the early returns, so a block with zero or one animal never inherits stale state. In the loop I track whether any earlier test was skipped, and I set weights_unbalanced only when a later test is actually made. A skip with nothing made after it leaves the flag clear. interp sets fell_back itself. The header comment for jack needs to mention both flags. Tests should cover three things. A zero-variance test followed by a made test sets the flag. A trailing skip or no skip leaves it clear. The flags reset between calls.